The report tool only prints its human-readable text report, so anyone who wants to chart directory sizes or feed them into another program has to scrape that text. We want a `--format` choice of csv or json beside the default text. It should give one record per directory of a survey, with drive path, host path, bytes, file and directory counts, and share. Output should be valid CSV or JSON in UTF-8, whether printed or saved with `-o`. compare stays text-only and should refuse the option. These exports need end-to-end coverage against a real directory tree.

Today the end-to-end suite drives the built tool through runReport against a TempTree mapped in as drive D. It checks the text report, the `--size` modes and usage errors. Nothing yet checks machine-readable output. The parser is about to accept `--format text|csv|json`, and the CLI unit tests use a fake platform. So I want tests here that run against a real file system, where cluster sizes, non-ASCII names and characters that need escaping actually occur.

For CSV I build a tree whose directory names test quoting. "top/a,b" holds a 5000-byte file, and "top/plain/deeper" holds a 1-byte file. I expect the header line drive_path,host_path,bytes,files,directories,share, ended by CRLF as CSV usually is. The first record is D:\top itself. Its bytes are allocation(5000, cluster) plus allocation(1, cluster), with 2 files and 4 directories, because the count includes top itself. Its share is 1.000000. I pin that opening exactly with a prefix comparison. For the deeper records I only search for the leading fields, because the share formatting of sub-rows is less interesting. The a,b row must quote both path fields because of the comma. The plain row must not be quoted, and it counts 1 file and 2 directories. I also check that "ディレクトリ" never appears, so no text report is written alongside the CSV.

For JSON the interesting cases are a name with both Japanese characters and a double quote, and saving through `-o`. With `-o`, stdout must be empty. I read the file back in binary with istreambuf_iterator, which is why `<iterator>` has to be included. The document must start with '{' and end with "}\n". The Japanese characters must stay raw UTF-8 rather than \u escapes, while backslashes and the quote are escaped: "D:\\top\\日本\"語". The header data should appear too. That means an ISO-like date that I match with a regex, since its value changes every run. It also means a drive entry with total_mb, and bytes_per_cluster equal to clusterOf(tree.root()), which ties the export to the real volume.

I considered checking the whole JSON text exactly. But the date, total_mb and cluster size all depend on the host, so I use targeted substring checks and keep exact matching for the CSV prefix, whose contents I control. I also considered covering the compare refusal only in the CLI unit tests. A real run matters, though: the saved JSON file could be mistaken for an input, so I run `--format json compare saved survey` and expect exit status 2, which is what the parser's "compare prints text only" error gives.

The option order should vary between "--format csv" and "--format=json" so that both spellings are exercised. The unit tests already cover locked directories and check that saved output is byte-identical to what is printed. Here I keep to what only the real tool can show.